Computing an object's own bounding cube after a maker attaches a large batch of faces walks every vertex again, even though the maker has just boxed those vertices while writing them. For big worlds this costs a second pass. The cube should reuse the maker's box instead, once, and give the same result as the walk.

In settleOwnCube, an object's own cube today comes either from its children's placed cubes or, for a leaf object, from leafCube, which walks every vertex of every leaf. That walk is the whole cost when a maker has attached hundreds of thousands of faces. The header now carries ZV_OBJ_LEAF_BOX with leafBoxMin/leafBoxMax, set by zvAttachFaceLeaves only when the object had no leaves. I add a branch ahead of the leaf walk that copies that box and marks the cube as present. I keep it after the children branch, since children still decide.

The box must be taken once. I clear the flag after the branches, on every path, so a later recompute walks the vertices again. The Scale step that follows still applies, because the box stands in for the walk and must be scaled like one. Attaching to an object that already has leaves gives no box, and so do clearContents and deleting a leaf, so a stale box cannot survive. A test should check the scaled result, that the flag is gone after one cube, and that a leaf deleted before the cube sends it back to the vertices.